Typing into an in-game text field through the desktop GL view only half works. Backspace deletes, but Return does nothing, so the player has no way to finish an entry and give up the keyboard. Backspace pressed mid-composition reaches the field and eats committed text instead of going to the input method. The engine's keyboard show/hide notifications never fire, so delegates that lay out around the keyboard never hear of it. Return should end the entry and detach the field. Backspace and Return should belong to the input method while composing. Show and hide should each be announced once.

Right now `KTEAGLView::handleInput` treats KEY_DOWN narrowly. When `isUseUITextField_` is false and the key is BACKSPACE it calls `deleteBackward()`. Every other key returns false. It never looks at `markedText_`, so a Backspace the user means for the input method while composing ("hao" before it becomes 好) gets consumed by the view and deletes a committed character from the field. Return is ignored entirely. `becomeFirstResponder` and `resignFirstResponder` only flip `isUseUITextField_` and start or stop text input on the context. Nothing tells IME delegates the keyboard appeared or went away, and a composition left open at resign time survives into the next attach.

I'll move the key logic into its own method, `handleKeyDown`, and have KEY_DOWN return `!isUseUITextField_ && handleKeyDown(event.key)`. Inside it, a non-empty `markedText_` means the input method owns the keystroke, so the method returns false and the platform can deliver it there. Otherwise Backspace calls `deleteBackward()`. Return calls `insertText("\n")` rather than detaching directly, because a text field already decides what a newline means. I expect `TextFieldTTF` to treat it as "finish and detach" without appending it, and I need to confirm that, since the test relies on the string staying "我" and the view losing first responder after Return. Routing through `insertText` also lets a delegate that does want newlines keep them.

For notifications I'll add an `isKeyboardShown_` flag and a small `tellKeyboard(KeyboardChange)` helper. `becomeFirstResponder` sends WILL_SHOW then DID_SHOW only if the keyboard isn't already shown, so attaching twice doesn't announce twice. `resignFirstResponder` clears the flag before sending WILL_HIDE and DID_HIDE. That ordering matters: if a delegate reacts to the hide by re-attaching, it sees a consistent state. Resign also clears `markedText_`, so a half-typed composition can't leak into the next session or keep Backspace blocked. There's no real on-screen keyboard on this path, so the geometry in the notification info stays an empty rect. I'll document that rather than invent numbers.

Beyond the source file, the header needs the new member, the helper, the `KeyboardChange` values, and `handleKeyDown`. The test also calls `isKeyboardShown()`, so I need to check that the view exposes that query and add it if it doesn't. The dispatch itself should go through the IME dispatcher's existing keyboard-will/did methods. I still need to look at whether those reach every registered delegate or only the attached one.

The test should run the whole path through a real `TextFieldTTF`, not a fake delegate, in this order:
- Text typed before anything is attached is refused.
- After `attachWithIME()` the view is first responder and reports the keyboard shown.
- While marked text is pending, Backspace and Return return false and leave the field alone.
- Committed text with mixed scripts lands intact, and `getCharCount` counts characters rather than bytes.
- Two Backspaces remove exactly two characters.
- Return detaches the field and hides the keyboard, and later text is refused.

Alongside it, a watcher that can't attach but still implements `keyboardDidShow`/`keyboardDidHide` should hear exactly "shown, empty" then "hidden". That pins both the once-only guard and the empty geometry. It should register itself on construction as an `IMEDelegate`; I'll check that the base class does that.